Tests that drive the export commands swap the save dialogs through process-wide setter hooks, such as one for the view exports, one for the rod listing and one for project files. Each test has to remember to reset its hook afterwards, or it leaks into later tests. Dialogs and message boxes should come from one per-window desktop that a test can replace.

Today the view-export header declares the ViewExport enum, ChooseViewExportFile, and a std::function-based ViewExportFileChooser with SetViewExportFileChooser. The command source keeps a static chooser, a static per-kind LastChoice array and a Choose helper that falls back to the real dialog. Warnings go through a free ShowWarning. Tests set the chooser in SetUp and clear it in TearDown. The profile test even clears it in the middle of the test body, before a possible GTEST_SKIP. The rod-listing header repeats the same pattern with its own chooser, a preview shower and its own enum.

I am moving the enum and the real dialog into the desktop, which is probably app/Desktop.h with a QtDesktop implementation. The commands then reach it through form.desktop() for both the chooser and ShowWarning. That way the test fixture replaces desktop().viewExportFile on its own instance, and no reset is needed. The last-choice memory presumably moves with the dialog, which still needs a look. The rod-listing context gets a Desk pointer. PdfRefusalText stays here. Tests should pin down that each kind gets its own dialog, title, filter and suffix through QtDesktop, and that a cancelled choice writes nothing.